The test root makes its folders with whatever the process umask allows. The daemon now refuses folders that others can write without the sticky bit. So test setups could get folders the daemon rejects, or that differ from a real device root. Folders made by the test support should come out 0755 every time, like a real root's.

Today TempRoot::MakeDir and TempRoot::WriteFile call std::filesystem::create_directories, and that leaves each new folder's mode to the umask. The daemon is gaining a check that keeps files only in folders of its own. The new tests rely on that: they chmod a folder to 0777, expect a refusal that names it, then set 01777 and expect it to serve. Every other folder in the test root therefore has to be one the daemon accepts, and that cannot depend on the umask of whoever runs the tests. I also want the test root to match a real root's folders.

A single chmod after create_directories would fix only the last folder. So I will walk the path one part at a time and chmod a part to 0755 only when create_directory reports that it made it. Folders that already exist keep their modes, which the tests set on purpose. I will expose this as MakeHostDirs so that PlantLink and other host-path callers use it too. Those callers include the file test that used to call create_directories directly, which should switch to root_.MakeDir. A test should pin down that a folder made under a permissive umask ends up 0755, and that a folder chmod'ed beforehand keeps its mode.